Drawing arcs and circles in the view spends too long classifying each polyline's screen length into a size class. An arc is always 72 chords, and when the length sits near a class boundary the code falls back to summing a root per chord. The per-point transform and the arc point building also do avoidable work in the inner loops. Circular arcs should be classified faster without ever picking a different class than summing their chords would give, even for lengths right at the 2, 15 and 30 pixel thresholds.

Today insideSizeCode transforms each GPt point through GLTransPt into GPoly, then makes a second pass that sums |dx|+|dy| and tracks the bounding box. That gives a lower bound, the larger of the L1 sum over √2 and the box's width and height, and an upper bound, the L1 sum itself, each widened by kMargin. When both bounds land in the same class there is no square root. Otherwise it goes on to the exact walk, which sums 72 hypot-like lengths for an arc. For a circle whose L1 and L1/√2 bounds straddle a threshold, that slow path is taken every time.

A circular arc's length needs no summing, because its 72 chords are all the same length. Each chord subtends da/72, so its length is 2r·|sin(da/144)|, and the total is 144·|r·sin(da/144)|, which I scale by ViewScale to get pixels. This is only true when |h| is 1. With h = −1 the arc is mirrored but the chord length is the same, and a real ellipse gets no hint. I tell insideSizeCode about this through a member, lengthHint_, set in GLEllipseArc around the polylineAndClear call and reset right after it. A slack of −1 means no hint. insideSizeCode then narrows low and high to the length plus or minus the slack. If the class is still ambiguous, the existing exact walk runs as before, so a length right at a threshold is still settled the way the clipping walk settles it. Adding a parameter to polylineAndClear would be cleaner in one way, but it is probably called from many places. A scoped member touches less code.

The slack has to cover the rounding in the actual transformed points. That error grows with their magnitude: the centre, the radius, AxisOx and AxisOy from GLRotTpd, and the view origin. So I use 1e-9 times the sum of those absolute values scaled to pixels, plus 1e-9. If the slack were too tight, the hint could pick a class the summed chords would not give. Being too loose only costs the fallback, so erring wide is the right direction.

While I am in this code I tighten the loops. In the transform loop the compiler may fear that the stores into the QPointF array alias V_. I read ViewMinX, ViewMinY, ViewScale and ViewHeightPx once and inline the arithmetic. This must match GLTransPt exactly, (x − minX)·scale and height − (y − minY)·scale, and that needs checking against GLTransPt's real body before I rely on it. The bound loop reads through the raw `to` pointer and keeps separate lx and ly sums. That changes the order of the floating-point additions slightly, but kMargin is far above that. In pushArc I resize GPt once by 73 and write through a pointer instead of calling push_back, and I hoist r·h out of the loop.

Some edge cases. A negative sweep is handled by the fabs around sin. A full 2π sweep still gives 72 equal chords. Tilt does not change any chord length. When the arc is culled before summing, the hint is simply unused, and it must still be cleared afterwards. Clearing it right after polylineAndClear does that, and it does not leak into the next polyline.

The test should sweep 2π, 1 and −0.9 radians, tilt 0 and 0.7, and h of ±1. Radii are chosen so the length hits 2, 15 and 30 scaled by (1 + rel) for tiny relative offsets, including exactly 0. It then asserts that the returned code equals the class computed by summing hypot over the emitted polyline. At the threshold of 2 the arc may be drawn as a dot with no polyline, so there I only check the clearly-off cases.